Several navigator test suites each carry their own hand-written copy of the main window's page-hosting side. The copies create, activate and track work pages, record the caption and answer whether a page may be left. They have drifted apart in small ways: one records the calls it receives and others do not, and leave refusal is expressed differently. The recycle-bin navigator test keeps yet another copy with its own counters. I want that test to use the same hosting behaviour as the others, so that a fix to page hosting lands once. Its assertions should stay as they are.

Today the recycle-bin test's TTestHost is both the window and the IWorkPageNavigatorListener. CreateWorkPage bumps a Created counter, deletes any older page held in FPrevious, moves FPage into FPrevious, builds the new page, sets its info type from its view info class when it is a TInfoViewBaseForm, and adds it to the layout with stretch 1. ActivateWorkPage drops the previous page and shows the new one. CanLeaveWorkPage bumps LeaveQuestions and always says yes. SetWorkPageCaption stores Caption, and the destructor deletes both pages. The advanced-find test, the info-navigators test and the diary test each have a near-identical copy. The copies differ in ownership naming, in whether calls are recorded, and in how a refusal is expressed. That duplication is the real problem.

The shared TTestPageHost is the right base. It already follows the recording shape of the info-navigators listener: a Calls list, Caption, AllowLeave with RefusalMessage, a filter-info slot and Page(). The advanced-find host will also set FindFoldersInfo on it. The other route would be to keep this test's own class and only tidy it, but that leaves four copies to drift. So TTestHost keeps being the QWidget holding the pane on the left and now derives from TTestPageHost. It passes itself as the page parent and removes every listener override, the page pointers and the destructor. Navigator->SetListener(this) still works because the shared host is the listener.

The counters become derived values rather than fields. Created() counts the recorded calls that start with "Create:". LeaveQuestions() counts "CanLeave". I need to check that CallCount matches by prefix, since the create entries carry the class name after the colon. The test's expectations of 0 through 4 creations and zero leave questions stay the same. That makes them a real check that the shared host records exactly one create per page shown. It also checks that the pane never asks to leave a recycle-bin page. The comment about the pane never asking moves onto LeaveQuestions(). Caption and Page() are used as before and should now come from the base.

Construction order matters when TTestHost passes this to the base. QWidget is constructed first, so the pointer handed to TTestPageHost is a live widget. The layout, however, is only created in TTestHost's body. That is fine if the shared host touches the layout only when a page is created, which I should confirm. On destruction, the TTestPageHost destructor runs before QWidget's. Pages it deletes leave their parent cleanly, and any left over go with the widget, so I don't expect a double delete.

One difference still needs a look. The old code added each page with stretch 1, while the shared host probably adds it without a stretch factor. The pane has no fixed width here, so the split between pane and page may shift. The assertions click tree items through visualItemRect and read names from the page, so layout width should not affect them. I also need to check that the shared host sets the info type the same way for a recycle-bin view. The old code went through GetViewInfoClass()->GetInfoTypeID(), and the info-navigators copy used TypeOf on the view info class.

The other suites move over at the same time. The advanced-find test swaps its Refusal string for AllowLeave = false plus RefusalMessage and then resets both. The info-navigators test replaces TFakeListener, and the diary test drops TFakeHost. After the switch, the recycle-bin suite should pass unchanged: captions, names, Created() at 0, 1, 2, 3 and 4, and LeaveQuestions() at 0.